When a regular file is unlinked while still open, it is renamed into `/.client/unlinked` and stays there for as long as it has open handles. Releasing the last handle through the file system's `release_file` does not yet remove that renamed entry. Today the handle table only reports the owed unlink, and whoever closes the handle has to carry it out. The wanted behaviour is that releasing the last handle removes the renamed entry. After a sync the inode should then be gone with its last link and gone from the caches. Releasing an earlier handle should leave the entry in place. Otherwise unlinked-but-open files can pile up in the unlinked directory.

Right now `release_file` closes the handle and checks in a delegation that the open checked out. That is all its comment promises. The unlink test does not go through it. It opens a handle straight on `world.fs.handles()` with `CheckedOut::No` and closes it with `close_file`. The cleanup that call returns carries an `unlink_entry` with the renamed parent and name, and the test then issues the unlink itself. So the duty to remove the renamed entry sits with whoever closes the handle, and the public release path may never meet it. That gap is what lets entries stay behind in `/.client/unlinked`.

I want `release_file` to carry out everything the close owes. When the handle table says the closed handle was the last one on an inode that an unlink renamed, release should unlink the renamed entry under `renamed.parent_inode_id`. The other option the code suggests is to keep handing the cleanup record up and let each caller act on it. Every caller would then have to remember to do so. The delegation check-in already runs inside release, so the entry removal belongs there too. I'll extend the declaration comment so it names both duties: the unlink of the renamed entry and the check-in.

Multiple handles are the main edge case. With two readers open, releasing the first must leave the renamed entry alone, and the unlinked tree must look the same after a sync. Only the second release may remove it. The handle table's "last handle" decision should drive this, not any count kept in release. The internal unlink has to work with a `std::nullopt` caller, the same way the test calls release. It also must not depend on the user who released the handle having rights on `/.client/unlinked`, which is a client-internal directory. A failure to remove the entry should probably come back as the release result rather than be dropped.

The test should switch to the public API. It opens two readers with `world.fs.open_file(id(30), 4, std::nullopt)` and checks that both succeed, then unlinks "a" and syncs. It then checks that `/w` is empty and that the unlinked directory holds one renamed file of size 3, while `file_data(30)` still reads "aaa". After releasing the first reader and syncing, the unlinked tree should be unchanged. After releasing the second, a lookup of the renamed name under the renamed parent should give `EntryNotFound` at once, before any sync. After a sync the unlinked directory should be empty, `files.attributes(30)` should be gone, `world.metadata(30)` should also be gone so the caches dropped the inode, and the consistency check should come back empty.

The directory case needs the same rework. The test that opens a handle on directory 30 should open it through `open_file` too. It still checks that only an open regular file gets renamed, so the unlinked directory stays empty after unlink and sync. Once neither test touches the handle table directly, the include of the file handles header can go from the test. `handles::FileHandle` still reaches it through the returned opened file's `handle` member.

On the implementation side, release needs the renamed parent and name from the close cleanup. It should run the unlink path on them in a way that also evicts the inode from the metadata caches once its last link goes. Whether the existing unlink already evicts cached metadata needs a look. The new `metadata(30)` expectation is there to pin that down.